When the phone sends the same kind of XML document over the control link again and again, each handler writes its log lines every time. The log floods and other messages get lost in the noise. The lines from document handlers should be throttled per kind of document. Each new control link should start with fresh throttling, so that a reconnect is logged again in full.

Right now dispatch_xml_document walks kElements, finds the first tag present in the document, and calls that element's handler. Each handler, and the call-key template on_call_key, logs directly through log_msg or log_err. Nothing limits repeats, so a phone that keeps resending a document produces a log line for each one. I want a throttle per element kind, so I need the element's index, not just a range-for. While a handler runs, a scoped DocumentLines object bound to gates[i] makes document_line and document_error go through that kind's gate. Doing it this way means I don't have to thread a throttle parameter through every handler signature.

The gates belong to the caller of dispatch_link_document. That lets run_control_link_reception allocate a fresh DispatchLineGates for each link. The old dispatch_xml_document stays as a wrapper over one static set for any other callers. kDispatchedKinds sits in the header, so I'll add a static_assert that it equals std::size(kElements) to catch drift. Every handler file has to switch from log_msg/log_err to the new calls. A test should show that a second document of the same kind is throttled, that a different kind is not, and that a new set of gates logs again.